Shift+F10 does nothing in our windows today, so keyboard users cannot open context menus without a Menu key. The report windows' commands, such as the results window's copy and the equity table's copy, can only be reached there. Shift+F10 should open the focused widget's context menu, just as the Menu key does. That should hold in charts, panes, grids and modal dialogs alike.

WindowKeys::eventFilter already sees key presses on the windows' widgets. It handles a few of them itself, for example Shift+F1, which enters What's This mode and consumes the key. Anything it does not recognise falls through with false. Shift+F10 is one of those, and nothing turns it into a context menu. I can handle it in this same filter, on the widget that receives the key, so every window and dialog gets it at once. The alternative is wiring a shortcut into each view, and that would miss some of them.

To behave like the Menu key, I send a QContextMenuEvent with reason Keyboard. Its position is the centre of the widget's Qt::ImCursorRectangle, which is the cursor or current item, and the widget's own rect when that is invalid. A disabled widget gets nothing, but the key is still consumed. I post the event instead of sending it, so the menu's exec loop does not run nested inside the key's delivery. The test should cover the market and portfolio charts, the summary pane, the results window, the equity table, and a grid inside a modal dialog opened by the trade editor. For each one it checks the first item of the menu that opens.